The live-capture test in the extcap capture suite keeps two small file-level helpers: a one-line wrapper that splits tshark output into lines, and a shared list of tshark field arguments. Each one is used only by that single test, so a reader has to jump around the file to see what tshark is actually asked for. The test should spell out its tshark invocation and its output parsing where they happen, with no change in behaviour.

Right now `fieldsOf` only calls `text.split('\n', Qt::SkipEmptyParts)`, and its comment says it returns the lines tshark prints "without its own notes". The function does no such filtering, so the comment is misleading. `kFields` holds `-T fields` plus `-e` for lin.frame_id, lin.checksum and lin.errors. Within this file both are used only in the capture test, where the arguments come from interface, count, filter and then `kFields`. I will build one `args` list in the test holding the interface, the count and the three fields. I will pass `args + filter` to `run`, and split `live.out` inline.

This moves `filter` after the `-e` options instead of before them. tshark takes a trailing capture or display filter after its options, so the new order is probably the more natural one. I still need to check how `filter` is defined for each data row to be sure it stays valid at the end. The empty-filter case just adds nothing. The parsing is unchanged, so `captured.size()` against `count` and the comparison against the frames from `framesRecorded` mean the same as before. Before deleting the helpers I should grep this file for other uses of `fieldsOf` or `kFields`. Success means the existing test passes unchanged; no new test is needed.